Several places spell out the same "open the server, open the named network, open system 1" steps. This test file keeps its own copy as a local helper next to the shared OpenDemo in the test environment header, and it walks the long chain down to a configuration property by hand. The benchmarks repeat the same steps inline and cannot reach OpenDemo without pulling in the whole test environment. The wanted outcome is one shared way to open a demo network and reach a device's configuration properties, usable from both tests and benchmarks, with no duplicate helpers left.

This file defines its own OpenSystem struct. It builds a SimObjectServer on the LonWorks folder, opens it, opens the named network, and opens system 1. That matches what OpenDemo in the test environment header does, except that OpenDemo defaults the network name to "Demo Building" and has device and property helpers. The first test then walks Subsystems, AppDevices, Interface, LonMarkObjects()->Item(1) and ConfigProperties by hand to reach nciLocation. The benchmark file repeats the open sequence in DemoSetpoints and again in BM_OpenDemoBuilding. It only includes SimObjectServer and KitCopy, so it has no access to OpenDemo.

Rather than have the benchmarks include the whole test environment header, which carries error helpers and a temp-dir fixture they don't need, I'm moving OpenDemo into a small header of its own. The test environment header includes it, so existing users keep compiling, and this file and the benchmarks include it directly. I'm adding a properties(subsystem, device) accessor that returns the ConfigProperties collection, because DemoSetpoints needs the collection and not a single property. The existing property() can then build on it. Here OpenSystem goes away. The three uses become OpenDemo with an explicit network name: "Demo Building", and "New Site" twice. The nciLocation lookup becomes a call to holder.property. Since this file no longer names SimObjectServer, its direct include of that header can go.

One difference needs checking. OpenDemo::property reaches the LonMark object by the name "Thermostat", while the code here used index 1. For RTU-1 in the demo database these are probably the same object, but I'll confirm that before relying on it. The benchmark's DemoSetpoints, which also used index 1, has the same question. In DemoSetpoints the member order matters: the kit copy has to exist before OpenDemo opens the folder. Declaring the databases member first gets that, and the server reference, cps and cp follow.

No new test is needed. The existing tests should pass unchanged: command 51 leaves the property reachable while another process holds the network, and the killed command 50 leaves at most one template, with exactly one after a rerun. The benchmarks should still build and measure only the reopen of an already-created database.